The wifi controller and model are still generic placeholders: the "wifi" entry point only gets the default data operations, and the wifi statistics handlers in StatisticsController are empty stubs. Wifi needs its own controller and model with real behaviour, including usable wifi and access-point statistics.

Right now WifiController and Wifi sit among the placeholder cellular, wireless and serial classes. The controller is built from WifiKeys::ENTRY_POINT and WifiKeys::MODEL_NAME and serves only the default data operations. The model is an UncheckedModel over WifiKeys::COLLECTION with resolved defaults. It declares getMacAddress() for "wlan0", but that has no definition in the placeholder source. The wifi statistics getters are empty. I could keep adding behaviour to the shared placeholder files, but Ppp already lives in its own header that the placeholder headers include. So I'm moving wifi out the same way, into a separate controller and model, and the placeholder headers include those.

The placeholder definitions and the WifiKeys includes come out of both placeholder sources. The placeholder headers then include the new wifi headers, so existing users of WifiController and Wifi probably keep compiling. The class names must stay the same and must not be defined twice. The getWifiStats and getWifiApStats stubs also leave the statistics file, so they need real definitions elsewhere or the link breaks. I still need to check who calls them. Tests should pin the "wifi" entry point and model name. They should also check that getMacAddress returns all zeros when the interface tool reports no address.